The viewer has no working way to open the event monitor window. The service layer's ports carry a hook for the e-map but none for the event monitor, so any request to open it goes nowhere. The monitor should open from the viewer like the e-map does. It should appear on the monitor chosen in the screen layout, list events from the recorders the user is allowed to see, and play back event video. When the control host unloads, it should shut down cleanly. It should also record when its window is open or closed.

Right now ViewerSubsystems wires the e-map into the service ports through `p.emap = this` and implements OpenEMap by lazily building an EMapMonitor from a context lambda. Nothing similar exists for the event monitor. The header also has to change: the class gains the EventMonitorWindow interface, an OpenEventMonitor override and a unique_ptr to an EventMonitorHost. The source then sets `p.eventMonitor = this` in ports() so the service layer can reach it.

I'll follow the e-map pattern instead of building the window eagerly. The context depends on host_, playbackKernel_ and the login state, and those are only meaningful once the viewer is running. So OpenEventMonitor creates eventMonitor_ on first call from a factory lambda and then calls OpenEventMonitor on it every time. The context is a bundle of small callables rather than direct references. This keeps EventMonitorHost testable without the real kernel, database or Qt message boxes. Its fields cover:
- a clock
- the live kernel getter
- the current play time through playbackKernel_ (returning 0 when there is none)
- the Quillon control, when a host exists
- the recorder list as a span over KDTList
- the current event list
- register and unregister hooks that forward to the host's event notify calls
- a privilege check using the login group index
- a system-log writer
- a message box using localized text
- the app folder
- the play index EventMonitorVideoId

Edge cases in the factory need care. The register and unregister lambdas check host_ at call time, because the host can be unloaded while the monitor object still exists. The contact (user name and phone) is filled only when LoginUserIndex is non-negative and within UserList's size. Otherwise it stays empty and does not index out of range. The target monitor comes from EventMonitorLayout::MonitorFor, given the screen layout's Form_EventMonitor value and the list of monitor rectangles. A layout index past the last monitor is meant to fall back to the first monitor. That rule lives in MonitorFor, so I only pass the data through. The open flag is set to true when the context is built, and cleared through the closed callback. Both happen in the context factory.

Teardown matters. UnloadControlHost already unloads the e-map first, because it listens to the host and holds kernel connections. The event monitor does the same thing, so it must unload right after the e-map and before the early return on a missing host_. Otherwise its registration with the host's event notify would outlive the host.

The new includes are CheckPrivilege, LangText, MessageBoxSink and EventMonitorHost. Elsewhere, the recorder simulator gains event type filtering, an eventsRet fault, and play times given as plain seconds. ModuleCGI gains EventCodeOfWord to map brand-1 event words to codes. The monitor probably relies on all of these, and I should check that the simulator's seconds form matches what the monitor sends.

Tests should pin down several things. Opening twice must reuse one host. ports() must expose eventMonitor. UnloadControlHost must unload the monitor even when host_ is null, and notify hooks must be harmless without a host. An out-of-range user index must leave the contact empty. The open flag must be true after opening and false after the closed callback runs. The simulator side should cover type filtering and the refused response when eventsRet is set.